Today the log pane always mixes the media libraries' own diagnostic lines in with corvell's plain messages. Most users only need the plain words. I want those library lines kept out of the log by default and shown only when the program is started with `--verbose`, which is useful for tracking down faults.

Right now the command-line parser knows `--help`, `-h`, `--version`, `--check-start` and `--`. Anything else it takes as a path or leaves for Qt. The log always carries the libraries' lines after the plain message. I'm adding a `Verbose` field to `TWindowCommand`. I'm making `--verbose` a modifier rather than a new `TKind`, so it doesn't bump the "asked" count and the window still opens with the given paths. `main` passes it to the app through `SetVerboseLog`, and the usage text lists it.

In this test table I'm adding a case for `--verbose a.mp4`. It must give the Window kind with only `a.mp4` as a path, so the flag doesn't end up treated as a file. I'm also checking `command.Verbose` on every case. It has to be true exactly when the kind is Window and the first argument is `--verbose`, and false everywhere else, including help, version and error cases. That catches any case where the flag leaks into the wrong command.